The photon pass is still tied to the display driver. It finds a hit mesh's draw through a per-frame map keyed by host mesh pointer, and it casts the diffuse texture to the driver's own texture class. It also turns the light's colour into a Colour by hand. Shading already reads the frame through a list of drawn meshes indexed by the soup's mesh index. Photon tracing should read that same view and take textures as plain texel images. Then it matches shading, builds without the driver, and can be tested on its own.

Today `TracePhoton` traces a ray through the soup. It then looks up `hit.mesh` in `scene.meshDraws`, a `std::map<HostMesh*, MeshDraw>`, and absorbs the photon when the mesh is missing. `PowerAfterSurface` takes that `MeshDraw`. It returns the power unchanged when there is no diffuse texture. Otherwise it `static_cast`s the texture to `RaytracingDrv::MyTexture` before sampling it at the hit's texture coordinate. `TracePhotons` builds the starting power by copying `red`, `green`, `blue` and `alpha` out of `scene.light.diffuse`. The map lookup and the cast are the only reasons this code knows about the driver and its texture class. They also mean the photon pass and shading look at the frame through two different structures.

So I switch `PhotonScene` to a `std::span<const DrawnMesh>` indexed by the soup's mesh index, the same view `ShadingContext` uses. A hit then resolves by `hit.meshIndex`. The absorb rule carries over in two guards. First, an index at or beyond `scene.meshes.size()` absorbs the photon. Second, an entry whose `draw` is null means the mesh is not drawn this frame, and it absorbs too. `PowerAfterSurface` takes the `DrawnMesh` and samples `*drawn.diffuseTexture` directly, which assumes that field now points at a texel image rather than a driver handle. That needs a check against the header. The light's diffuse is probably a `Colour` now, so the power is simply that value. I considered keeping the map and converting at the edge, but that would leave two lookups of the same data, and the cast would only move somewhere else.

Beyond this file, `PhotonScene` needs its member changed, with includes moved to the `base/` and `surface/` locations. Whatever builds a `PhotonScene` each frame must pass the drawn-mesh span instead of the map. That is probably the same list it hands to shading, but it still needs a look. Tests that build photon scenes with driver textures also need updating.

A test should pin down the following:
- A photon that hits a mesh with no drawn entry, or with an index past the end of the list, stores nothing.
- An untextured drawn mesh stores the light's power unchanged, material colour aside.
- A textured mesh stores the power multiplied by the sampled texel.
- The stored starting power equals the light's diffuse colour.